A folder on a share that hangs is not reliably marked as stalled. Today a folder counts as heard from whenever one of its threads begins or ends a call on the file system. So while one call has been stuck for over a second, other threads of the same folder that keep starting calls make it look alive, and it never shows as stalled. Only a call that actually completes should count as a sign of life. A slow share that does answer each call must still count as alive.

Right now `Lanes::run` installs a `FileCall::Watch` whose callback stamps `heard->at` on every signal, and `FileCall` signals both in its constructor and its destructor. A begin is no evidence that the share responds. With two threads per folder, one can sit blocked in a call indefinitely while the other keeps opening new calls, and each opening refreshes the stamp. `MediaFiles::judgeFolders` then takes `heardFrom` as fresh and never crosses the stall threshold. I plan to give `FileCall::sign` a moment, begins or ends, pass it through to the watch, and have the lanes' watch stamp only on ends. `FilePulse::Hearing` can take the moment and ignore it, so it keeps its current behaviour. I'd rather not drop the begin signal from `FileCall` entirely, because that would quietly change what other watchers hear.

Counting only ends still keeps the property the comments insist on: a folder whose calls each finish slowly is heard from after every call, so a whole question taking longer than a second is not mistaken for a stall. One consequence is that a folder whose first call has not ended yet has no stamp. The `heardFrom` comment has to say "no call has ended yet". `judgeFolders` already keeps the max with its own `heardAt`, so it falls back on what it knew before. The comments on `Heard`, on `run`, on `heardFrom` and in `judgeFolders` all change from "began or ended" to "ended".

I'll also stop `ask` from creating the `heardFrom` slot up front and removing it when starting a thread fails. `run` already creates the slot when missing, so the early creation is redundant and only leaves cleanup to get wrong. Where the slot is removed once the folder's last thread finishes still needs a look. A test should block one call while another thread of the same folder begins calls repeatedly, and check that the folder turns stalled. A second test should have every call end slowly and check that the folder never does.